The test for whether a box lies inside the scope's circle, checked against the distance to its farthest corner, is written out by hand in several places: the tag layout's corner check and the rim layer's two rect checks. Put it in one shared place so the copies cannot drift apart.

Today ScopeTagLayout::cornersInside computes dx and dy as the larger absolute offset of each rectangle edge from m_center and compares dx² + dy² with limit². RimLayer repeats the same arithmetic twice: once in noteDrawn, against m_inside, and once in the insideDisc lambda in render. That lambda works on integer QRects, so it adds 1 to right and bottom to reach the pixel's far edge. Three copies of one formula invite subtle divergence. I'll put a static helper on ScopeGeometry in RadarProjection.h, since it already holds scope-circle geometry. It takes raw left/top/right/bottom doubles rather than a QRectF, so the integer-rect caller can keep its +1 adjustment at the call site, and it returns the squared distance.

Returning the squared value keeps each caller's own threshold and guards: the `limit >= 0` check in cornersInside and `inside > 0` in render. So the helper doesn't need to know about radii. Each file needs the RadarProjection.h include. A test should pin down that results stay identical, including boundary equality (<=), an off-centre rect whose farthest corner isn't the bottom-right, and the +1 edge case for QRect.